The Marian decode benchmark only measures translation on a quiet machine. In real use it runs next to other work that holds some of the cores, and right now we cannot tell how much marian_generate slows down when that happens. We also cannot tell whether it loses ground to a plain decoding loop under that kind of load. I want the benchmark to also time marian_generate and the bare loop with part of the machine kept busy, compared directly against quiet runs. The number of rounds should be settable on the command line, and the loaded/quiet ratio should be reported against a goal.

Today the benchmark's main function runs in a fixed order. It does the steady-state comparison, in which marian_generate and a bare argmax loop alternate over the same inputs and the same number of decoder steps, and then it does the first-translation runs in fresh processes. Load average is printed at the start and at the end. Every timing assumes the benchmark has the machine to itself. That is exactly the case where thread counts and spinning look best. The case we care about, with other processes holding cores, is never measured.

I add a busy-machine section at the end, after the existing ratio line. A helper with busy loops pins spinning processes on half of the cores this process is allowed to use. It uses the shared busy_loops header that the transcribe bench relies on as well, so both benches load the machine the same way. It takes the allowed set from the process's own affinity, not from the count of online processors. That way, running under taskset -c 0-3 puts the loops on cores 0 and 1. I document this in the header comment, along with the new third positional argument for the number of rounds, which defaults to 8.

Rounds alternate between quiet and loaded. In round r, pass k uses mode (r+k)%2, so even rounds start quiet and odd rounds start loaded. This balances any drift over time, such as thermal throttling or other background activity, across both states. Each measured run waits 0.7 s in the round's state before it starts, through the loops' in_state call. The loops are already spinning, or already stopped, before the timer begins, so the change of state itself is not timed. I time both marian_generate and the bare loop on the same text, text_of(23), with the same step count from max_decoder_runs for the encoded ids. This lets me separate "the machine got slower" from "our wrapper handles contention worse". If the tokenizer fails or marian_generate reports an error, the function returns false and main exits with 1, in the same way as the other sections. The bare loop has no failure path, so its lambda always returns true.

For edge cases: if the allowed set is too small to split, so that the loops get no cores, I print a note that at least two allowed cores are needed and return true. A single-core container then still finishes the bench instead of failing it. After the rounds I call loops.stop() explicitly so that nothing keeps spinning while the results are printed. The destructor probably covers stop as well, but I'll check busy_loops.h.

The output is a small table with median and minimum for each side in each state, plus the loaded/quiet ratio. The marian_generate ratio is printed again with the goal "<= 1.5", followed by the ours/bare ratios for quiet and for loaded. I also print the load average before this section. That shows whether something else was already loading the machine, since the end-of-run load average now includes our own busy loops.

This is a benchmark, not a test, so nothing here asserts the goal. The figure is printed for a person to read. What I should check by running it: under taskset with four cores, the loops land on the first two. The quiet numbers should match the steady-state section closely. The loaded ratio should say whether VELA_ORT_THREADS and VELA_ORT_SPIN need the kind of free-core sizing the whisper side gets. Chrono literals and the thread header come in for the 700ms durations.